The ad server cannot ask a shown ad to refresh. Given the controller that displays an ad, it should have that controller's ad view choose and load an ad afresh, so the view shows whatever is now cached. A controller that has no ad view should simply be left alone.

Today MedioraAdServer can save impression data and prepare web views, but it has nothing that reaches from a displayed controller back to the view hosting it. The ad view already knows how to choose an ad through loadAd, so the simplest route is to ask the controller for its adView and call loadAd on it. I don't want to rebuild the choosing logic in the server or poke at the controller's ad directly, because that would bypass the view's own choosing and placement. Since loadAd may swap in a new controller, the reference passed in can be dangling afterwards. I must not touch it again, and the header comment should say so. A controller without an ad view is a no-op. loadAd's result isn't meaningful to the caller, so I'll discard it explicitly.

The server source needs the ad view and controller headers, and the server header only needs a forward declaration. A test should show a prepared view switching from the first cached ad to a newly cached second one, with the new controller's view still in the ad view. It should also show that a standalone controller keeps its ad and that the other view is unaffected.